The GPX reader builds Mini-XML's whole element tree before walking it, and it is to be replaced by one that parses input as it streams in. Before that switch, every sample file and every fuzz input needs a check that the new reader produces exactly the same documents as the tree-based reader did. Otherwise regressions in what gets loaded could slip through unnoticed.

Today the reader loads the full Mini-XML tree and walks it, and falls back to an HTML Tidy repair when the text is not well-formed. I am changing it to build the document while Mini-XML streams, so that no tree is held. The risk is quiet drift, such as a different order, a missed attribute, or different handling of nested or odd elements. To guard against that, I record digests of what the tree reader made of each file in a text file, document-digests.txt, with one name and digest per line. A test then reads every GPX sample from allGpxFiles, plus every ".doc" input in the fuzz directory under the "fuzz/" prefix, and compares the digest of each document's description with the recorded one.

The test has to pin a few things down. Each file must still produce a document. A file with no recorded digest must fail the check instead of passing, and looking it up through recorded[name] gives an empty string, so it fails. The recorded count must equal the count of files read, so that stale entries get noticed. The test needs the map header, and test::digest and test::describe probably still need a look.